Installer downloads that follow same-host redirects are only checked for a single hop. We need to know that chains of several redirects still deliver the installer, and that an overly long chain, more than five hops, is refused. In that case the download should fail cleanly, warn that there were too many redirects, never fetch the final target, and start nothing.

Right now redirectWithinTheHostIsFollowed routes "/moved.run" to the installer bytes and kInstallerRoute to a single redirectTo("/moved.run"), opens the window, waits for one launch, and checks that the launched bytes match m_installer. Nothing covers multi-hop chains or a cap on hops. The requirement is that up to five hops are followed and a sixth is refused with a "more than 5 redirects" warning. Whether the downloader actually enforces that cap, and with that wording, still needs a look. If it doesn't, the redirect handling has to change along with the test.

I'll turn the test into a data-driven one with rows for 1, 3, 5 and 6 hops, so the boundary sits between 5 and 6. A helper, serveRedirectChain, builds the intermediate routes ending at "/moved.run". The success rows keep the existing assertions. The failure row reuses expectFailureAndNothingStarted("Failed") and captures the log. The log must contain the redirect-limit message and no "HTTP " status warning, so the limit is not reported as some generic HTTP error. requestCount("/moved.run") must be zero, which proves the client stopped before fetching the target. A data-driven test is better than separate functions because the setup is shared and only the hop count varies.